Some languages in the voice list come out under the wrong name. Dutch is listed as Flemish instead of "Nederlands". Georgian is given a capital first letter, which Georgian does not use by custom. When two voices of one language get the same name from Qt, as with Western Armenian, the second is told apart only by a bare language code. Each language should appear under its own proper native name, written as its speakers write it, and a look-alike second voice should get a readable name.

Today `nativeName` runs a fallback when the language's native name contains the country's name, as in "español de España". It takes the shortest `nativeLanguageName` that any matching locale gives. For Dutch this probably fires because "Nederlands" contains "Nederland". The shortest name across the Dutch locales is then Flemish, which is a different name, not a shorter form of the same one. I will narrow the fallback so it only takes a shorter name that the original name begins with. That keeps "español" and drops "Vlaams". I prefer this to special-casing Dutch, because the rule itself was wrong.

`capitalised` uppercases the first character for every script. Qt's upper-casing of Georgian Mkhedruli gives Mtavruli capitals, which are not written at the start of a name. I will only capitalise scripts whose speakers capitalise names: Latin, Greek, Cyrillic and Armenian. A list of scripts that do capitalise is safer than a list that don't. Scripts with no case, such as Japanese, are unaffected either way.

In `unique`, a name that is already taken gets " (code)" appended straight away. Western Armenian gets the same Qt name as Armenian. I will first try espeak-ng's own English name, cleaned up the same way `displayName` already does it. To share that cleanup I will pull it into a small helper. The code suffix stays as the last resort if that name is taken too.

The tests should pin that "nl" gives "Nederlands" and not Flemish, and that "ka" gives an uncapitalised "ქართული". Both should also be in the language list. The check that voice names start with no lowercase letter must exempt Georgian.